The same name-translation step (translate a name into the data source's spelling, refuse one that does not fit with -1002 and never cut it, return -5019 when the library refuses) is written out separately in several files, with small differences between the copies. Views, tables, indexes, databases and login names should all go through one shared routine so they behave alike.

In this file, WithDatabase takes a reference on the database and then runs the view name through a local SourceName helper before calling the callback. SourceName copies the name into the caller's buffer of kTamNameMax + 1 bytes. It rejects a name whose strnlen reaches the buffer size. If a translator is loaded and the name is not empty, it then translates into the same buffer. The table and index code has a near copy called Translate, and the session code has TranslateName. That one only copies when no translation happens, and it also handles a null name. Three copies can drift apart, so I want one exported function declared in the header next to TamRefDatabase and built from the session version.

The shared function returns the name through an out-pointer, so WithDatabase needs a separate buffer and a const char* and passes that pointer to call. A null view is still turned into "" here first, so the callback never gets a null name. The reference drop after the call stays as it is. Tests should cover these cases: an over-long view name returns -1002 and is never cut short; with no translator loaded, the name reaches the callback unchanged; an empty name is never passed to the translator; a refusal from the library gives -5019, and the database reference is still dropped.